Every command of the command-line client is written out as a class with its own header and a set of one-line overrides for its name, synopsis, description and option help, plus the handler. Adding or changing a command means touching a header, the class and the command table's list of includes. The data that really tells commands apart, including which options they accept, is spread over many small methods. Each command should be a single, readable description next to its handler. Help output and the command set seen by users (show, results, votings, events and so on) must stay unchanged.

Today the command table builds its list by pushing one heap-allocated instance of each command class, such as ProfilesCommand, ShowCommand or VerifyReceiptCommand, into commands_. That means fourteen includes, one per command header. Lookup compares c->name() and hands out a raw mutable Command*. The help code calls synopsis(), description(), optionHelp(), valueOptions() and flags() through the virtual interface. In a command file such as show or results, the handler is most of the code, the rest is four getters that return string literals, and optionHelp() returns an empty string for most commands.

Nothing in a command needs state or polymorphic behaviour beyond its handler. The class hierarchy is only a verbose way to attach constants to a function. So I want Command to be a plain aggregate: name, synopsis, description, the valueOptions and flags sets, optionHelp, minArguments and maxArguments, and a run pointer. Each command file then keeps its run function inside an anonymous namespace and exports one factory, for example showCommand(), that returns a filled record using designated initializers. One shared header declares all the factories, so the table needs a single include. It can initialise commands_ directly in the constructor's member-initialiser list, in the same order as before, so the order in overallHelp stays the same. I considered keeping the classes and only collapsing the getters into a base-class constructor. That would still leave a header and a class per command for no gain.

The table's find becomes const and returns a pointer into the vector by value element: it compares c.name and returns &c. Its callers, probably the main dispatch, have to switch to const Command* and call run through the field. commandHelp reads the fields directly. Its test for "--server", "--event" and "--json" now checks the declared sets, so each record has to list exactly the options the command parses. For show and results that is --event and --server, for votings only --server, for events --group and --server, and --json for all of them. I need to look at where the argument count is checked today and make that code use minArguments and maxArguments.

Edge cases: designated initializers must follow declaration order. That is why show sets minArguments after flags while events puts optionHelp after flags and skips the argument counts. Both orders have to fit the struct's layout. Fields a command leaves out need sensible defaults: an empty optionHelp, and argument bounds that suit a command like events, which takes no positionals. Because run has internal linkage in each file, the identical names do not collide. Returning a pointer into commands_ is fine because the vector is never resized after construction.

Everything else that includes the old per-command headers has to move to the shared header, and the build file probably lists those headers too, so that needs a look. Every command file follows the same conversion, not only the four I have open.

A test should check that overallHelp and commandHelp produce the same text as before for every command, including the conditional --server/--event/--json lines. It should check that find returns the matching entry for each name and nullptr for an unknown one, and that the argument bounds reject too few or too many positionals.